The test helpers in the GUI test suite are named inconsistently. Fixture and file-local helpers such as Picture, StartWithPhotos, AnswerDescription, Listed, Start, Q, MakeCollection and FolderNames use leading capitals. Other helpers beside them, such as album(), view(), doc() and choose(), are lowerCamelCase. Reading and writing tests across the photo album, printing and scaled-screen suites is harder than it should be. Every test helper should follow one lowerCamelCase convention, and test behaviour should stay exactly the same.

The photo album fixture defines its helpers with capital initials: Picture writes a one-colour 24-bit BMP into the Album folder, StartWithPhotos opens a one-entry collection, AnswerDescription queues the New picture dialog answer, and Listed reads the picture list. These helpers call Q, Start and MakeCollection, which probably come from the shared fixture. Meanwhile album(), view() and choose() already use lowerCamelCase, so the suites mix the two styles.

I'll rename each helper to lowerCamelCase: picture, startWithPhotos, answerDescription, listed. The shared ones they call become start, q, makeCollection and folderNames, and the same treatment applies to the printing, scaled-screen and other test files that use them. The shared fixture's declarations need the matching renames, and that header still needs a look to confirm every caller is covered. Bodies, parameters, default arguments and comments stay as they are; only names change. One clash needs care: in the scaled-screen test a local QRect is already named screen, so renaming Screen() to screen() would shadow the function there, and that local needs a different name. Keeping old-name aliases would leave the inconsistency in place, so I'll rename outright. The existing tests should keep passing unchanged, and a full build will catch any call site I miss.